The form tests lean on helpers that sit in the wrong places: they pull in an app-level test utility and the scheduler's fakes, and they fill the task table with a long hand-written loop that other tests have copied. The form classes and the in-memory file fake are also being renamed, so these tests no longer build. I want the form tests to take their fakes and helpers from the shared test support area. They should build a task table through one common helper and follow the current names for the window handle accessor and for files that cannot be written. What the tests check should not change.

Right now the form test fixture includes "app/app_test_util.h" and "scheduler/scheduler_fakes.h" to get the memory file system, the fake shell, the TaskSpec type and the Win32 helpers such as WindowText, ReadBox, Click and PumpFor. Those headers belong to other test suites. Mixing them in ties the UI tests to the app and scheduler test code. The shared pieces are moving into the support directory next to fake_clock.h, so I'm pointing this file at the support headers instead: fake_shell.h, mem_files.h, task_spec.h and win32_test_util.h. The about-box test in the same area makes the same include swap, which tells me the split is consistent across the UI tests.

WriteTasks currently loops over the specs itself. For each one it calls AppendTask and sets Omschrijving, Programma, Starttijd and Frekwentie, then Dagen true and Uren false, then PostTask. That sequence is the canonical way to turn a TaskSpec into a row, and keeping a private copy here means it drifts when the table changes. The memtable is being reworked right now. It is now split into its own fields header and has member-based pending and before-post handling. So I'm replacing the loop with a single AddTask(table, t) call that presumably lives with TaskSpec in the support code. Before relying on it, I still need to confirm that AddTask sets exactly the same fields: Dagen on, Uren off. Otherwise the CSV written to CsvPath would differ and the start-up listing test would see other rows.

The window accessor on the forms is now Hwnd() instead of Handle(). The about tests already call form.Hwnd(). The form constructor now creates its window through a shared class-registration helper rather than registering the class and storing window_ itself, and the rename probably goes with that. Every use here has to follow: Visible, SendCommand, GetWindowRect and GetClientRect, the WM_CLOSE and SC_MINIMIZE sends, IsIconic, WindowText, and DestroyWindow on the logbook viewer. The tray callback path through WinTaskbar->CallbackWindow() and the DBGtaken and LogboekEdit accessors keep their names.

The memory file fake's set of paths that refuse writes is now called unwritable rather than readOnly. I'm renaming the insert and erase calls in the start-up error tests and in the exit-with-unwritable-log test. The meaning stays the same: a write to LogPath fails, so the start-up error is reported. In StartUpErrorBeforeTheLoadKeepsTheTaskFile, erasing the entry makes the log writable again before the tick. That ordering matters, because the test checks that an import arriving after a failed start does not overwrite the task file with an empty table. If I missed one rename, the build would fail loudly rather than the test silently changing, which is reassuring.

I considered keeping thin forwarding aliases instead: a Handle() that calls Hwnd(), or a readOnly reference to unwritable. That would shrink this change, but it would leave two names for one thing in code that is already being consolidated. The tests are the only callers I need to move, so renaming them outright is cleaner.

As for what the tests should pin down, nothing new is asserted. The existing expectations have to hold unchanged:
- window position and client size scaled by DPI,
- two tasks listed with "Archief" first,
- the caption "KIVO Schakelklok",
- close and minimize hiding the window but not in edit mode,
- exit ending even when the log cannot be written,
- the viewer's handling of empty, missing and long logs.

If all of these still pass after the swap, the shared helpers are faithful replacements.